Importing interpretation texts from the window currently accepts any path, including a named pipe, device or socket. A pipe that no one writes to keeps the window waiting for good. The window's import should refuse anything but a regular file and give a Russian reason. The companion's --texts option should still read a pipe as before.

Right now readTextFile only refuses a directory. Anything else that opens, a FIFO among them, is read chunk by chunk up to the size limit. If nothing writes to the pipe, opening it blocks and the import dialog hangs. The companion's --texts probably depends on reading from a pipe, so I can't make every caller regular-only. I'll add a regularOnly flag that defaults to false. Only previewImport passes true, and the header comment for both functions should say so.

A check through QFileInfo alone leaves a gap: the path can be swapped for a pipe between the look and the open. So after opening I check again with file.isSequential(), which judges the file that is actually open. The info.exists() guard is there so a missing file still reaches open() and reports its usual error text instead of the new refusal. Both refusals use one translated message. A test should make a FIFO and check that previewImport returns that problem without blocking. It should also check that plain readTextFile still reads the same FIFO while something writes to it, and that an ordinary file imports as before.